Console commands that put a real creature on the map need one shared, careful way to do it. Today a file-local helper in another file stores the working creature without checking that the creature file is usable or that a slot is free. It ignores whether the data pool really took the creature, so records leak and slots stay taken. New spirit, dog and woodsman commands need the same helper, and it must return the placed creature's id.

The current place_real_creature is static in one command file. It calls SaveNewRealCreature, treats number <= 0 as failure and checks only that the id from lisaa_realcreature is at least CRE_DATAID. It then calls set_data and returns 1. It never checks whether the creature file exists, whether any slot is free, whether the id is under CRE_DATAID + CRE_COUNT, or whether set_data actually found room in Data. A full pool therefore leaves a loaded slot that nothing refers to. Callers like koiramies also need to know whether the master was placed, and they take his id from Creature.socialid rather than from the result.

I am moving the helper into this console file as console_place_real_creature and declaring it in the header. It first checks cre_file_records() < 0. It then scans for a slot where RealCreaturePos and Cre kind are both 0 before writing, so no record is written when no slot could take it. It rejects numbers below CRE_DATAID and out-of-range ids. After set_data, it looks through Data for a DT_CREATURE entry with that id. If there is none, it clears the slot's kind and RealCreaturePos. The record stays in the file, which I accept. The header comment must describe that. The setnpc and werewolf callers switch to the new name. Tests should cover a missing file, no free slot, and a full pool, where the result is 0 and the slot is cleared. They should also check that a success returns the pool id.